Loading a large model briefly holds its geometry several times over: the importer's meshes stay alive for the whole build, each mesh keeps its own lists, a merged copy of every list is built for the GPU buffers, and the buffers keep their own copy as well. On big scenes this peak is far larger than the model needs and can exhaust memory. Loading should hold each piece of geometry as few times as it can. The results must not change: the same buffer contents in mesh order, the same colliders, and a buffer for each of the four lists even when a list is empty.

Today `Model::build` starts a `ColliderHulls` straight over the `aiScene`, so helper threads read the imported `aiMesh` vertices and faces while `load_textures` runs and `make_buffers(load_meshes())` goes on here. `load_meshes` converts each `aiMesh` into its own vertex, normal, texcoord and index lists, and it also appends all four into a `MergedGeometry` before moving them into the `Mesh`. `make_geometry_buffer` then passes the merged data to `GpuBuffer` as its initial data. This means the importer's meshes, the per-mesh lists, the merged lists and the buffer's own copy all exist together. The importer's meshes cannot be dropped early because the colliders still read them.

The per-mesh lists already hold everything needed, in the order the shaders read it. So I want the colliders to read those lists and not the `aiScene`. I will give `ColliderHulls` a set of `ColliderMesh` views, one per `Mesh`, taken from its vertices and indices. The order then becomes: lights, textures, then meshes. When each mesh has been converted, a `ReleaseMesh` callback lets `ModelImport` free that `aiMesh`. The import path wires it to `import.release_mesh(index)`. Callers that build from a bare scene can pass an empty function, so I check it before calling it. The conversion itself moves out into a shared `imported_geometry`, which returns a `MeshGeometry` that counts the faces that are not triangles. `load_meshes` prints "Wrong index cnt" once for each such face, as it does now. The running offsets passed to `Mesh` stay computed from the list sizes the same way.

For the buffers, I could keep a merged vector and hand it over, but that is exactly the extra full copy. I will ask `GpuBuffer` for deferred storage with the total size instead. I copy each mesh's list into `cpu_copy` in mesh order, set `has_data`, and then call `make_storage`. A template over a pointer to the `Mesh` member covers all four lists. `make_buffers` then needs no argument, and the failed-import path calls it with no meshes.

There are edge cases. An empty list used to be backed by a static dummy element. Now the size is zero and `cpu_copy` may well be null, so I only copy and set `has_data` when it exists. The buffer still has to be made and bound, so every model still has all four buffers. `memcpy` from an empty vector's `data()` is skipped, but the cursor still advances by zero. The helpers build hulls while `make_buffers` reads the same vectors. Both sides only read, but nothing may resize or move the `Mesh` lists until `ColliderHulls` is finished. That holds, because it lives until `build_nodes` returns. The meshes vector is reserved beforehand, although the views point at the lists, not at the `Mesh` pointers.

Other code has to follow. `ColliderHulls` needs the new constructor argument and must read `ColliderMesh` and not `scene->mMeshes`. The node-tree tests no longer have to fabricate `aiMesh` copies, only `Mesh` lists plus views. The importer side also needs `release_mesh`. Its in-memory file system dropping the normal form after the binary chunk is read is a separate part of the same saving.

Tests should pin down several things. Each buffer's contents must equal the concatenation of the mesh lists in mesh order. A model with no normals or texcoords, and a failed load, must still get four bound buffers. The hulls built from the views must match those built before. The release callback must run once per mesh, after that mesh's lists are taken.